Mapping a glyph box's edges to histogram cells happens for both edges of every box, several times per page. Today each mapping goes through early-exit branches for NaN, negative and out-of-range values. Make this path branch-free where possible while keeping the results exactly the same: NaN and negatives map to cell 0, values at or above the cell count map to that count, floor and ceiling unchanged otherwise.

At present `to_cell` returns 0 for anything not greater than zero, which covers NaN. It returns n for values at or above n, and otherwise truncates. `floor_cell` simply calls it. `ceil_cell` repeats both early returns, then adds one when the truncated value is below `v` and caps the result at n with `std::min`. That makes several data-dependent branches per edge on a hot path. I want to clamp `v` as a float first. `v > 0 ? v : 0` sends NaN and negatives to 0, because the comparison is false for NaN. `v < high ? v : high` then caps at n. Both are plain select patterns that a compiler can lower to a max and a min, so the integer work that follows no longer needs early exits.

The floor is then just truncation of the held value. The ceiling of a held value can be at most n, since n is whole and exact in a float; the comment already relies on n being at most kMaxHistogramCells. So the `std::min` cap can go. Edge cases a test should pin down: NaN, negative zero, negatives, exactly 0, values just below and exactly at n, values above n, infinity, whole numbers, and fractions just above a whole number. For each of these, both `floor_cell` and `ceil_cell` must return exactly what they did before. Callers keep the same signatures and should not need changes.